The popup menu's tag handling (1 shows About, 2 closes, 0 or anything else does nothing) is written out separately in the Win32 and Qt forms, and it can't be tested without a real window. I want both forms to share one tested rule so they cannot drift apart.

Right now the Win32 TFQuorel::PopupMenuClick compares the tag against kTagAbout and kTagExit and then either shows a MessageBoxW or calls the private Close. The Qt form repeats the same branches with a QMessageBox and close(). The rule lives only in a header comment. Because it is tied to a live window in each form, a unit test cannot reach it. I'll move the decision into a shared ChooseMenuItem. It will call back into a small MenuCommands interface with ShowAbout and CloseForm, and both forms will implement that interface. PopupMenuClick becomes a one-line forward.

On Win32 I'll rename Close to CloseForm so it fulfils the interface. The WM_CLOSE case must call the new name. A private Close would also be confusing beside the Qt close(). The test should feed tag 0, both kPopupMenu tags, 3 and -1 to a fake form. It should check that only About and then close happen, in that order.